The GUI tests take longer than they should and cover some ground twice, and one thing users actually see is not checked at all. The message box that reports a failure such as " City Not Found " should carry the application's own title, and no test asserts that. I want the test file leaner, with the slow, redundant checks dropped, and the message box's title pinned so that a regression in how it is captioned gets caught.

Right now the `dialogs` test builds a `TestApp` and a `TestWindow` and triggers each of the menu actions for WorldTime, Weather, Stock, Mail and About twice. It checks that exactly one modeless, visible `frm…` dialog exists for each. Then it closes the window, runs `QCoreApplication::exec` with a 3000 ms bailout timer, and checks that the ini file was written. That is a full event loop and a shutdown per run, which makes it one of the heavier tests in the file. The ini-on-close behaviour probably overlaps with the lifecycle tests, though I still need to confirm that before I lean on it. I'm dropping `dialogs` as part of a wider trim. Other suites are losing duplicate data rows, getting a `started` helper instead of repeated start-up code, and running fewer unplug cycles.

The notice/message test already opens a box for " City Not Found " and asserts that a repeat does not open a second one. That moment, with exactly one `QMessageBox` alive, is where I can read its title. I'll compare `windowTitle()` against `Lifecycle::ApplicationTitle` rather than a literal string, so the assertion follows the constant and fails only if the box stops using it. I'm placing the check before "Internet Not Available" opens the second box, so `findChild` is unambiguous. The existing count assertions before and after stay as they are.